The test support helpers for private tmpfs mounts, tree removal, listing host folders and running a body under other user ids are much longer than they need to be. They juggle raw descriptors, carry a hand-written directory lister and keep a separate mounted flag beside the failure reason. That makes them hard to read and review next to the tests that lean on them. I want the same behaviour in far less code, with `mounted()` and `reason()` always agreeing. I also want the exit status 125 of `runAs`, meaning the ids could not be taken, written down where callers will see it.

Today `PrivateMount` keeps two pieces of state: `m_mounted`, set only after the tmpfs mount succeeds, and `m_reason`, which holds why it did not. They always move together. The reason is empty exactly when the namespace was entered, mounts were made private and the tmpfs went on, and in that case `m_mounted` is true. So I can drop the flag and have `mounted()` in the header return `m_reason.empty()`. The destructor and `makeReadOnly` then ask `mounted()` instead of the field. The once-per-thread unshare and private remount can move into the constructor as a `static thread_local const std::string` filled by a lambda, so `enterOwnNamespace` goes away. Each failure message follows the same pattern, a phrase followed by `strerror(errno)` in parentheses, so a small `failed(what)` helper builds them. The wording shifts a little, for instance the unshare text no longer nests "unshare:" inside the parentheses. Nothing should match on that text, but it is worth a glance at the tests that print `reason()`.

`removeTree` carries the most ceremony. It opens the parent by descriptor and walks with `openat`, `fchmod`, `renameat` and `unlinkat`. It also calls a private `list` that duplicates the descriptor for `fdopendir` and runs `fstatat` on each entry. Its core idea is sound and I keep it: each round empties one folder of its files and moves its subfolders up beside it under fresh `.nuvero-removing-<pid>-<n>` names, so no path ever grows deeper than one level. With `std::filesystem` the same loop is shorter. I work on paths rather than descriptors, add owner permissions with `fs::permissions`, iterate with `directory_iterator`, and use `symlink_status` so a link to a folder counts as a plain entry and is removed, not entered. Folders are renamed into the parent and pushed as pending, and the folder itself is removed last. Everything takes an `error_code`, so a folder that is missing or unreadable just ends its round quietly, as the descriptor version did. The counter now advances for every entry, not only for folders, which only makes the fresh names sparser. One difference is that permissions are added to the owner rather than set to 0700, which is enough to let the walk in.

With `list` gone, `hostNames` becomes a `directory_iterator` over the folder that collects each `filename()`. The directory bit `list` computed was never used there. An unopenable folder still yields an empty vector.

`runAs` can fold its branches. The child runs `_exit` with 125 when any of `setgroups`, `setgid` or `setuid` fails, and otherwise with `body()`. The `child < 0` check joins the `waitpid`/`WIFEXITED` condition, so a failed fork still returns -1 without waiting. Since 125 is now part of the contract callers read, the header comment should say so.

The includes follow: `<filesystem>` comes in, while `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. The header loses the `m_mounted` member. The tests that build changing trees and use these helpers are being trimmed at the same time and still need a look. Whatever they pass to `removeTree` should still be a real folder at the top, because `fs::permissions` and `directory_iterator` follow a link given as the top path.

A test should pin down a few things. Removing a tree deeper than one level leaves nothing behind, including links to folders, which must vanish without their targets being touched. `hostNames` lists files and folders alike. `mounted()` is false with a non-empty `reason()` when mounting fails. `runAs` returns the body's status, or 125 when the ids cannot be taken.